Several source files each keep their own small helper for reporting a failure by message number: store the number for the caller, fill in the SQLSTATE, and return -1. Some of these helpers look the state up in the message catalogue, and others write in a hard-coded state by hand. The copies can drift apart, so the same message number could end up reported with different states. Failure reporting should go through one shared path so that a given message number always produces the same number and SQLSTATE, and a correction needs to be made in only one place.

In this file the anonymous namespace holds `failWithNumber(int *msgNo, char *sqlstate, int number)`. It writes `number` into `*msgNo` when the pointer is non-null, calls `kelMessageState(number, sqlstate)` so the catalogue supplies the state, and returns -1. Every error exit in `KelReadFile::open`, `KelFileWriter::open`, `write` and `commit` uses it, with KELC000E, KELC001E, KELC002E or KELC003E. The file itself is fine. The trouble is that the helper is copied word for word in at least one other file. Another file has a `failNo` that takes the message number and a literal state such as "38X04" as separate arguments, so the pairing depends on whoever writes each call site.

I am moving all of these to a shared `kelFailNumber(msgNo, sqlstate, number)` with the same argument order as the local helper. It should behave the same: set `*msgNo` if given, derive the state from the number, and return -1. That makes this file's part of the work a mechanical rename, and it lets me delete the local copy. I don't want each file to keep a private wrapper that forwards to the shared one, because the goal is to have one definition. I also don't want the shared helper to take an explicit state like `failNo` does, because that keeps the chance of a mismatch that the catalogue lookup already removes. The message-writing variant in the other files moves to a matching `kelFail(ctx, msg, sqlstate, number, ...)`. A plain state setter, `kelSetState`, is kept for callers that really do need a literal state, such as "00000" or a state carried by an exception.

I need to check that the shared function is declared in a header this file already includes, or else add the include. I also need to confirm that its return value is -1, since callers such as `kel_file2locator` test `file.open(...) < 0`. Whether a null `sqlstate` is accepted depends on `kelMessageState` and on the new helper. The old local helper did no null check on `sqlstate` itself, so I should not make anything stricter or looser here by accident.

For the files that used hard-coded states, the switch is only neutral if `kelMessageState` maps KELC000E through KELC006E to the same "38X0n" values that were written by hand. The literals in `failNo` follow that pattern: KELC004E with 38X04, KELC003E with 38X03, and so on. That is probably how the catalogue is laid out, but it still needs a look before I rely on it. In `kelInitializeParser`, KELQ047E is paired with 38X13 rather than a state derived from the number, so that call goes through a variant that takes the state explicitly. I should not fold it into the number-derived path.

Cases to keep in mind: a null `msgNo` must still be tolerated, because `kel_file2lob` and the locator code may pass one through. The writer's `commit` must still discard the temporary file before it reports failure. The order of checks in `KelReadFile::open` must stay as it is, so that a missing file outside the allowed directories still reports KELC002E and not KELC001E.

Tests should hit each failure exit and check three things: the returned value is -1, `*msgNo` holds the expected KELC number, and `sqlstate` matches what the catalogue gives for that number. Useful cases are a nonexistent file, a FIFO or directory passed as the read target, a path outside the allowed directories with checks on, writing after a failed open, and a rename that fails on commit. One case should also pass a null `msgNo` to confirm that it is still tolerated.